Every token's text is held in a string of its own, copied from the source line even when nothing about it changes. On large inputs this costs a heap allocation or copy per token. The formatter should only pay for text that the layout actually rewrites, and its output should stay as it is today.

TPascalToken::expression is becoming a string_view into the source line or the reader's store of spellings. When a token's text really is rewritten, SetText gives the token an owned string. Here UpperDirective still takes a std::string& and flips the case of a compiler directive's name in place. It upper-cases from the second character up to the first blank, or, with no blank, up to the last character. A view cannot be written through, and writing into the source line would be wrong anyway. So I make UpperDirective take its string by value and return the result. Step then copies the view into a std::string, runs it through UpperDirective, and stores the result with SetText.

I keep the bounds and the 0x20 flip exactly as they are, so `{$ifdef x}` still becomes `{$IFDEF x}`. The empty text and the single-character text still leave the loop with nothing to do. The new code calls SetText even when nothing changes. That costs up to two allocations per directive, which I accept because directives are rare. A test should pin down that upper-casing still ends before the blank or the closing character, and that the source line itself is left untouched.